The From tags and Call-IDs the switch gives new dialogs are easy to predict. A Call-ID is the time stamp plus a running counter, and the tag comes from the shared random number. Anyone who sees one can work out the others. Each new dialog should get a tag and a Call-ID that nobody outside the call can guess, and the Call-IDs must still never repeat.

In new_dialog_lines, the From tag is written as the number from Sip_Get_Random(). The Call-ID is the time stamp from Sip_Time_Stamp followed by g_callid_counter++. The Call-ID comes from a clock and a counter. So someone who has seen one dialog can name the next, and can make requests that look like they belong to it. The header now offers Sip_Random_Text, which gives 64 bits from the system's random source as 20 decimal digits. Sip_Via_Line is moving to it for branches, so I use it here too, for both the tag and the Call-ID.

I keep g_callid_counter on the end of the Call-ID. Random text alone could, very rarely, repeat, and the counter keeps two equal draws apart. The stamp is still needed for the Via line, so it stays. The Call-ID now starts with 20 digits plus the counter's digits, so I still need to check that l.callid and callid_line have room for that. I should also check that Sip_Chn_Index_Callid and anything else that reads the Call-ID make no assumption about its old form. A test should check that the From tag is 20 digits and that two new dialogs get different tags and Call-IDs. It should also check that the Call-ID no longer starts with the time stamp.